When the scripted input runs out during a keyboard wait, the test host fast-forwards virtual time to the next timer and reports an event pending. That is wrong, because only a key can end a keyboard wait. The wait should end at once with input exhausted, and the clock should stay where it is. Waits for any event should still run up to the next timer.

Today a keyboard wait with nothing left to type runs virtual time up to the next timer. Here that moves TickCount forward by 51, to the period ending at 500, and WaitForEvent returns EventPending. A timer message cannot end a keyboard wait, though. The core would probably wake up, find no key, and wait again, so tests that run out of keys just spin through timer periods instead of finishing. In BatchHost::WaitForEvent the no-input branch returns InputExhausted only when the wait is unbounded. I want it to return InputExhausted for a keyboard wait whatever the timeout, and to keep sleeping out the timeout for any other kind of wait. The scripted host probably needs the same rule for its virtual clock. I still need to check that.

In the timer test, I'll assert that a keyboard wait returns InputExhausted and leaves TickCount unchanged. Then I'll assert that an AnyEvent wait still returns EventPending after exactly 51 ticks. That keeps the timer behaviour pinned and keeps the pending message there for the PumpOnce that follows.